Everything we know about a country is spread over several places. The country enum, the Rgb colour and the default settings live in the settings header. The name, adjective, meridian, zone code, colour and picture suffix sit in a private table in the settings source. The cycle code keeps its own copy of the country names and adjectives, and a switch picks the animal names. Adding a country, or changing one, means touching all of these and keeping them in step. Each country's data should be defined once, and everything that reads country data should agree with it automatically.

Today the settings header declares Country with three fixed values, a kCountries array and Rgb. CalendarSettings hard-codes China's defaults: refLongitude 120 and zoneCode "CCT". The source file keeps an anonymous kCountryRows table indexed by casting the enum, and CountryFromName loops over a literal 3. Meanwhile the cycle header keeps kCountryNames, six strings holding names and then adjectives, and the cycle source picks among three animal arrays with a switch. The same facts are duplicated, and nothing makes the copies agree. The count 3 and the default 120/"CCT" are exactly the kind of things that drift.

I am moving the enum, Rgb and one profile row per country into a separate CountryRows.h. The settings header will only include it. The defaults of CalendarSettings will read from China's row, which I name kDefaultCountryRow, so the default meridian and zone code can no longer disagree with the table. The existing accessors (CountryLongitude, CountryName, CountryColour and the rest) stay as thin readers over ProfileOf, so their callers don't change. CountryFromName will iterate CountryProfiles() and take the country from the row rather than from a loop index. The cycle's CountryName(int) will derive names and adjectives from the same span: names for indices below the count, adjectives for indices below twice the count, and "" for anything else, negatives included. AnimalTable will return the profile's animals.

Some places still list the names by hand, such as "Vietnam|China|Japan" for a list and "Vietnam, China or Japan" in messages. I'll add CountryNameList(separator, last) so those callers can use it instead of spelling the names out. The zone-code table in the cycle header moves out to ZoneCodes.h, which the cycle header now includes. Any users of kCountries, kCountryNames or DefaultZoneCode need a look.

Tests should pin down several things. The default settings must still be China, 120 and "CCT". Name, adjective, colour and suffix must round-trip for each country. CountryFromName must stay case-insensitive. CountryNameList must produce both formats. CountryName(int) must return the adjective at index 3 and "" at index 6 and at -1. The animal names must still differ by country: "cat" for Vietnam, "boar" for Japan.